Several test files each build catalogue entries with their own near-identical helpers: empty entry, class "TV", a group, name, address, media type, flags, ident. Keeping these copies in step is tedious and error-prone. The guide test helper should build its entries the same shared way as the other tests, with identical results.

Today `guideEntry` starts from `emptyEntry()` and sets each field by hand. It writes "TV" into Klasse and "Deutschland" into Kategorie, plus the station name. It builds the address from the first TV stream marker, or a plain host when `tv` is false, with `/live/` and the ident appended. It casts `mediaTyp` to `std::uint8_t` and sets `Ident`. It never touches `SystemFlag`, so the entry keeps whatever `emptyEntry()` leaves there, probably zero. The playlist and import tests carry their own copies of the same builder but set `SystemFlag` to 1. Other test files are being moved onto one shared builder in the support directory, so this header should use it as well.

I will include that header and pass name, address, ident, media type and an explicit system flag of 0, to keep the old value rather than inherit the builder's default. I still need to check that the builder's default class and group are "TV" and "Deutschland", since I am not passing them. I also need to check that it narrows an int media type the same way the old cast did. Whatever tests use `guideEntry` should pass unchanged, though that alone does not confirm the entries come out field for field the same.